When the video filters change the picture, the pipeline always moves them onto a thread of their own. Beside an encoder that already runs frames on threads, such as DNxHR or ProRes, that costs about 2 % more time. The filters should stay on the encoder's thread in that case.

In TPipeline::Add, a video output whose filters change the picture (crop, scale, the user's chain, another pixel format) gets a separate filter stage on its own thread. The reason is that scaling a large picture costs about as much as encoding a small one, so on one thread it would be the slowest stage. When the filters only hand the decoded picture on, they stay on the output's thread. That reasoning misses encoders using libavcodec frame threads. Their encode calls only hand the picture over to the encoder's own threads, so the stage is not busy. An extra filter thread then just adds pictures in flight and colder caches, which costs DNxHR and ProRes about 2 %.

I'll add EncoderHasFrameThreads() to the video stage, reading the encoder context's active_thread_type for FF_THREAD_FRAME, and include it in the existing early-start condition. The check depends on the encoder being open before Add runs, since active_thread_type is only settled then. That needs a look. If Enc is null, the check returns false and the old behaviour holds. A test should pin that a frame-threaded encoder with changing filters gets no extra filter stage, while a slice-threaded or single-threaded one still does.